Laying out a starting tableau and numbering its symbols is repeated by hand in the explanation reader, the test helpers and the fuzz check. The general chase also keeps its own private search for an all-zero row. Each caller should get the numbered starting tableau and the distinguished-row check from the tableau module, so the copies cannot drift apart.

Right now the tableau module only offers hasDistinguishedRow, which answers yes or no by scanning each row of width attributeCount for all zeros. The general chase cannot use it, because it needs the index of the first such row and also needs to test a single new row. So it keeps its own isDistinguished and firstDistinguished over rowCells. I will move that pair into the module as isDistinguishedRow and firstDistinguishedRow, returning -1 when no row qualifies. hasDistinguishedRow then becomes an inline wrapper in the header, and the chase calls the shared functions. I also add numberedTableau, which lays the tableau out and then numbers its symbols, with an overload that takes a Model. The test helper that defines a numberedTableau for Model has to be deleted, or it will clash with the new overload.

The case with zero columns needs care. A row then has an empty range, so std::all_of returns true, and a tableau that has rows but no columns still counts as having a distinguished row, as the header comment says. Tests should pin that down, check that firstDistinguishedRow returns the lowest matching index, and check that it returns -1 when no row matches.